With the gradient option turned on, the icon column behind menu items does not fade the way the reference menus do. The blend should rise steeply across the icon column, then slow once past it. Menus look wrong next to native ones until this matches.

The gradient path is switched on through the skin's setGradient. The background is built by blending the icon-column base colour, working(BlendToWhite, SystemColor::BtnFace, 16), toward white one vertical stripe at a time. My guess is that the painter uses one even step per stripe across the whole width, so the icon column stays too dark. I want the same blend function applied with a different step schedule. It should start at 1 on the left edge and climb by 3 per stripe inside the column. Past the column it goes back to steps of 1. I'm not adding a separate colour table.

The boundaries are where mistakes are likely, so the test should pin each one by sampling the plain item through pixelOf at row 10. At x=0 the amount is 1 and at x=1 it is 4. At x=28 it is 85, the last stripe in the column. At x=29 it is 86, where the slower rate starts. At x=140 it is 96, which checks how the amount behaves far to the right. I still need to look at how the painter limits the amount that far out, so it lands on 96 there.